At the end of a match the summary line gives the CPU time of the referee and of the engines taken together. It cannot show that one engine burned far more CPU than the other, which matters when comparing engines or spotting one that spins. The line should also give each engine's own CPU time, named by engine, over the games played in this run. When any game lacks a side's figure, the split should be left out and not shown wrong.

Right now costs_text takes the number of games played, the wall seconds, and the referee and total engine milliseconds. It prints a single line that ends with the referee's share in a closed parenthesis and a newline. The records already carry per-side CPU in side_cpu_ms, with has_side_cpu telling whether it is there. So I can add a helper, engine_cpu, that walks the records from `first` and sums each engine's milliseconds. The records give CPU by side, but the engines swap sides between games, so I use a_side to map side 1 and side 2 back to engine a and engine b, and take their names from side1 and side2 in the same way.

The split is known only if at least one game was played and every game from `first` has side CPU. Once one game lacks it, I mark it unknown and still finish the loop. There is no point summing a partial total that would mislead. When the split is known, costs_text writes the figures inside the same parenthesis after a semicolon: engine a's name with its seconds, then engine b's name with its seconds. It closes the parenthesis afterwards, so the line reads the same as before when the split is unknown.

The caller in print_costs has to pass engine_cpu(match.records, first). A test should check three things: a mix of a_side values sums to the right engine, an unknown game or an empty range drops the split, and the text stays the same as now when the split is unknown.